In the About dialog, the version information list renders its lines greyed out, as disabled text on a disabled background. The list is disabled only so that no line can be selected. The lines should look like ordinary readable text while still being unselectable.

Today the constructor of TFmAbout sets ListBox to have no frame and uniform item sizes, then calls setEnabled(false) before filling it with the application name and version lines. Disabling the widget does block selection, but the widget then draws with the Disabled color group of its palette. On most styles that means dim text and a changed base color, so the version details look inactive.

I want to keep setEnabled(false), because it is the simplest way to make the list inert without also dealing with selection modes, focus policy and hover. Instead I copy the Active colors for Text and Base into the Disabled group of the list's own palette and apply that palette back to ListBox. Only those two roles matter for plain item text on the view background. A comment should say why the list is disabled. To check it, the lines should render with the same colors as an enabled list and clicking a line should select nothing.